The package inspector (kivinfo) does not read a game's project state. It grids every map at a fixed cell size and reaches maps without anything the project state says. Its output can therefore differ from what the player loads. When the package holds "INTRO.kst", the inspector should load it the same way the player does, before the rest of the game data. Packages without one should still load, with maps gridded at the size every project state sets. The JSON report would then reflect the game as the player actually sees it.

Right now main() resets the game data, sets dataSettings.gridCellSize to a hard-coded 8 and calls LoadGameData, then LoadEveryMap. The comments say why: the project state that would give the grid and start maps "is not read yet". So the inspector reports maps gridded at a guess, and nothing the project state contributes, such as start map or interface references, is part of the load. I want to read the project state with the player's own LoadProjectState, so the inspector keeps using the same loaders.

LoadProjectState probably reads whatever gameData.currentActivity names; that is worth checking. So I set currentActivity to "INTRO.kst", load, then clear it so LoadGameData sees nothing left over. I only do this when PackageFindEntry("INTRO.kst") is non-negative, because a package without a project state must still load. For that case the fallback constant becomes 16, the size every project state sets, rather than the old 8. I'd set the fallback before loading so the state can overwrite it. I keep LoadEveryMap, because the inspector should still reach every map and not only the start map. Its comment gets rewritten to say that, the header comment mentions the project state, and state/state_block.h is included.

The fixtures now write a distinct HUD interface reference as the first interface slot, "Hud" in the sample game. A test should build a sample package with INTRO.kst and check that the HUD interface shows up as loaded and that maps use the project state's grid. A second case without INTRO.kst should still load with the 16 grid.